In network play the special frame has no way for players to talk to each other, and the report window is not kept open alongside the game. Players need a chat window whose text reaches the other players, with the option of sending only to their own side, plus a report window that exists for as long as the frame does.

The special frame already sends battle traffic: SendCheckpoint, SendReport, and moves and unit commands. Each has a matching Build…Message that produces the text to send. There is no chat path, though. Nothing builds a chat message, and the frame owns no chat or report window. So I plan to give the frame a CCommDialog and a CSpecialReportDialog, held as unique_ptr members that are created with the frame. That means overriding OnCreate, because the dialogs need a parent window that does not exist yet in the constructor. I forward-declare both classes in the header, so the destructor, which is already declared out of line, has to be defined where the complete types are visible.

The chat path follows the existing pattern rather than going through SendReport with a prefix. BuildChatMessage(text, sideOnly) makes the wire text, and SendChatText takes the dialog's line (tagged 'c') and sends it. Keeping the builder separate from the sender lets a test check the message text for both the sideOnly and the all-players cases without any network. The receiving side probably needs a matching case in the message dispatch that routes 'c' into the comm dialog. That still needs a look, as does the handling of an empty chat line.